Tests that need a child process on Windows are flaky when run under a busy wine setup. Starting "cmd.exe /c exit" sometimes fails immediately. When that happens, the helper for an already-ended process quietly returns 0, and the running-process fixture reports a failure without saying why. Process starts should hold up against these occasional failures. When starting truly does not work, the test should fail loudly and include the system error code, so nobody has to guess what went wrong.

Right now endedProcess and the RunningProcess constructor each build their own STARTUPINFOW and call CreateProcessW with "cmd.exe /c exit". The only difference between them is the flags: plain CREATE_NO_WINDOW for one, and CREATE_NO_WINDOW with CREATE_SUSPENDED for the other. Each gets one attempt. On failure, endedProcess returns 0 without any report, which probably hands a meaningless id to whatever test called it. RunningProcess adds a failure message but leaves out GetLastError. Under a loaded wine, a single failed start is transient, not a real problem, so one attempt is too brittle.

I'll move both into one helper in an anonymous namespace. It takes the extra creation flags and a PROCESS_INFORMATION to fill. It makes up to five attempts with a 100 ms Sleep after each failed one. It builds a fresh STARTUPINFOW and a fresh writable command buffer on every attempt, because CreateProcessW may modify the command line, and it keeps the last error code. If every attempt fails, it calls ADD_FAILURE with that code and returns false. Putting the loop in one place keeps the two callers from drifting apart. Each caller keeps its own cleanup and its own early return. endedProcess still returns 0, but it now logs a failure instead of passing silently. Retrying is the right remedy because the failure is intermittent, and I don't need to change what is launched.

The loop only runs again when CreateProcessW itself reports failure. A child that starts and then dies is not retried, and that is fine: endedProcess expects the child to exit, and a suspended child runs nothing of its own. A useful test would check that tests depending on endedProcess and RunningProcess stay stable across repeated runs under wine.